When a script is read, procedure and trigger bodies come back with every line break turned into CR LF. isql-fb sends the file's lines to the server with LF, so a database built from the same script stores LF. A comparison against such a database then reports differences that are not real. Texts read from a script should keep the line breaks a database built with isql-fb would store, and the body-form tests should expect those texts.

Right now this test file has a helper, Crlf, that turns each '\n' into CR LF. The tests use it to say what a procedure body or the subroutine body should look like once read: procedure->Body is compared with Crlf(Body(f)), and subroutine->Body with Crlf(SubroutineBody). That matches a reader that keeps its source with CR LF at every line end and copies that into the stored texts. But isql-fb sends LF, so an object read from a script has different breaks from the same object read from a database built with that script.

The fix belongs in the parser: in InterBase mode it should turn each CR LF pair into LF in scanned strings and in the texts it gives objects. It must leave a lone CR or a lone LF alone, because those can be data inside a literal or a quoted name. Once that works, Body(f) and SubroutineBody are the expected texts as they are, and Crlf is no longer needed here. The Uses checks stay as they are. Other tests about kept texts and fallback bodies probably need their expected breaks changed to LF the same way. One thing still needs a look: statements sent to the server should carry the text they were made from, not lines joined again with CR LF.